Reading a large response body through the libcurl client costs more CPU and memory traffic than it should. Every byte is first appended to the response's internal buffer and then copied again into the caller's buffer. libcurl also pulls from the socket in its small default chunks, so large downloads make far more system calls than they need to. On top of that, ReadUpTo goes through a fixed 64 KiB stack chunk and copies once more into its result.

Bulk downloads should move body bytes with as few copies and reads as possible. The body must still arrive whole and in order for any read size. Slow readers must stay bounded in memory, and cancellation must keep working.

Today OnBody appends every piece libcurl hands it to body_. Read then copies from body_ at pos_ into the caller's buffer. When body_ is empty, Read pumps the multi handle until pos_ < body_.size(), and after that it copies. Every byte is copied twice inside the client. ReadUpTo in the shared Response code adds a third copy: it reads into a 64 KiB stack chunk and appends that chunk to out. Also, no CURLOPT_BUFFERSIZE is set, so libcurl reads the socket in its default 16 KiB pieces. On big bodies that means many small recv calls and many callback invocations.

My plan has three parts. First, raise the receive buffer with CURLOPT_BUFFERSIZE to 256 KiB. Second, while a Read is waiting on an empty keep buffer, let OnBody write straight into the caller's buffer. To do that, Read records dst_, dst_cap_ and dst_len_ before it pumps. OnBody copies as much as fits, and only the overflow goes into body_. Third, ReadUpTo should read directly into the growing result string instead of through a bounce chunk.

Another option is to keep body_ and just make it bigger. That removes nothing; the double copy stays. Only the direct path helps the common case of a reader with a large buffer waiting on the socket.

The ordering rules need care. Direct copying is allowed only when pos_ == body_.size(). If kept bytes exist, they must be served first, or the body gets reordered. The pause check must also change. CURL_WRITEFUNC_PAUSE means the callback consumed nothing, but libcurl will redeliver the whole piece. So I can pause only when direct is zero, and otherwise accept the rest into body_ even if that runs past kBufferLimit. That overshoot is at most one receive buffer, which is acceptable.

Read must tidy up after the pump. The Pump predicate becomes dst_len_ > 0 || pos_ < body_.size(). Afterwards, whatever the outcome, dst_ is nulled and the counters are zeroed before I return, so a later callback can never write into a buffer that no longer exists. On an error I return Fail. If direct bytes arrived, I return their count. Anything spilled into body_ waits for the next Read. The existing end-of-body and TransferError handling stays as it is. The unpause with CURLPAUSE_CONT happens after dst_ is set, because libcurl may deliver the held piece immediately and it should land in the reader's buffer.

In ReadUpTo I grow the result from 64 KiB, doubling each time and capped at n, using resize_and_overwrite so no zero-fill is spent. Read fills the new space. At the end I shrink the string to the bytes actually filled. I return the explicit size from the operation because some standard libraries pass it the capacity instead.

The test should fetch a body bigger than both the receive buffer and the keep limit, and read it with many read sizes. Cases are: 1 byte and 4 KiB, which force spill and the pause path; 300 KiB and 4 MiB, which take the direct path; and a mix that changes size between reads. Each case must give back exactly the same bytes, with no Read returning more than it was asked for. ReadUpTo should be checked at 1, just past 64 KiB, 1 MiB, the exact body size, and beyond it, so both the cap and the end of the body are exercised.